Users have no way to add their own channel list from the app's menus. Both the right-click context menu and the tray menu should offer an "添加频道列表…" entry. Choosing it should switch to the streaming TV section and prompt for a list to add.

Today both menus are built from fixed item lists passed to addItems. The context menu ends with "关于我们". The tray menu ends with "退出". There is no command for adding a channel list. I want one entry shared by both menus. So I will define a single list, kAddedItems: a separator followed by "添加频道列表…" mapped to a new MenuCommand::AddChannelList. I append it with addItems after each menu's designed entries and do not splice it into the designed layout. That keeps the original order intact and lets later features append to both menus in one place. In the context menu, findItem for the on-top items runs afterwards, which does no harm.

The enum gets AddChannelList after Exit. The test fixture registers handlers in a loop up to the last enum value, so its bound must move to AddChannelList. The main window wires the command to press the StreamTv section and call the channel list rows' add-from-user path. The tests should pin both menus' full item order, including the separator before the new entry. They should also check that triggering the new item runs AddChannelList last.